The display keeps its settings in two places, an INI-style settings file and a QSettings store. Each has its own method names and its own copy of the code that walks the stored-settings table. The copies have drifted apart. A colour saved to the file comes back as its raw number ("16711680"), while the store gives the display's text form. The file also falls back to a default-made state rather than defaults chosen for the file. I want both backends read and written by the same logic, so that the same settings come back the same way from either one.

Today `SettingsFile` has `ReadInteger`, `ReadBoolean`, `ReadText` and matching `Write…` methods, and `WriteDisplaySection` / `ReadDisplaySection` walk `StoredSettings::Table` over them. `SettingsStore` does the same job with differently named methods (`ReadSettingInteger`, `WriteSettingText`, `DeleteSetting`) and its own `ReadStoredDisplayState`. Both walks visit each member pointer and branch on int, bool or text. But they treat colours differently. The file writes a colour as a number through `StringToColour` with `Colour::Yellow` as the fallback, then reads it back as plain text. The store reads the number and turns it into text with `DisplaySettings::colourSettingText`.

The root cause is duplication. The table was meant to describe the stored values once, but each backend grew its own interpretation of it. Because of that, a file round trip gives a `fontColour` that the rest of the display does not expect. The defaults also differ. The file's walk takes its fallbacks from a default-constructed `StoredDisplayState`, while the store uses `StoreDefaults`. A file probably wants its own set of defaults, which I will call `FileDefaults`.

My plan is to put a small virtual interface under both backends. It has `readInteger`, `readBoolean`, `readText`, `writeInteger`, `writeBoolean`, `writeText`, `remove` and a `defaults()` accessor. There will be one `ReadStoredDisplayState` / `WriteStoredDisplayState` pair written against it. `SettingsFile` becomes `final` and overrides each method, and its `defaults()` returns `FileDefaults`. The obvious smaller fix would be to copy the store's colour branch into `ReadDisplaySection`, but that keeps two walks that will drift again the next time a value is added. Templating the walk on the backend type is also possible. A virtual call per setting costs nothing that matters here, and an interface keeps the walk in one translation unit.

Several edges need care. The file has a `contains` that stays specific to it, and the shared write must still honour `Written::WhenChanged`. A network value at its default is left out unless the file already holds one, which it must then replace. The file needs a real `remove`. SimpleIni's `Delete` on section "Display" drops the key and the comment above it, and I want that so no orphaned comment remains. Colour text that does not parse still falls back to yellow when written. Reading a file with none of the display's keys has to give exactly `FileDefaults`.

Other things have to change with this. The free functions and their declarations leave `SettingsFile`, along with the now-unused `Colours.h` and `<type_traits>` includes. The store loses its `DisplaySettings.h` include, and its methods take the lowercase names (`DeleteSetting` becomes `remove`). The destructor is marked `override`. Every caller of the old names, in code and tests, needs renaming, and I still need to search the project for them.

The tests should pin the behaviour that was drifting. Saving every changed value to a file and reading it back must give the same state, except that the colour comes back as "$FF0000", the settings' text form of its number. The network test should start from `FileDefaults` rather than a default-made state. It should check that of the network values only the changed port and controllers appear in the file, and that a later save at the defaults does not leave the old values standing.